After a fresh setup and a normal session, the saved settings file gets a LoadPortableApps=0 line under [Settings] that the user never chose. The file should contain only what the session actually set, ending with the Language entry, so it stays clean and predictable.

The Journey test AUsersDayFromAFreshDriveToExitAtTwiceTheDpi runs a user from a fresh drive to Exit and then checks the exact bytes of "settings". Today it expects [Settings] to hold Language=English followed by LoadPortableApps=0. So the app writes that key on save even though nothing in the session touches it, probably as a default value. I want the file to end after Language=English. The alternative is to keep writing the value and just accept it, but then every fresh drive carries a setting nobody picked, and the test would keep locking that noise in place.

The writer code that emits LoadPortableApps lives elsewhere and needs to stop writing it, at least when it holds the default. The reader also needs a look: a missing key must still load as off, as 0 does now. Other tests or fixtures that expect the line probably need the same update. This test pins the exact file contents, including the \r\n after Language, and that nothing follows it.